When applying a binary diff fails, the only record of why is a line in the error log. A caller who gets `false` back cannot tell a bad header from a checksum mismatch or an output that exceeds its size limit without scraping the log. That makes it hard to show users a useful message or to react differently to different failures.

I want the apply routine to take an optional string out-parameter that receives a human-readable reason when it fails. The messages should still go to the log as they do now, and callers that pass nothing should see no change in behaviour.

Today the apply path in this file reports problems through a local `LogError` helper that forwards the message to `qclog::LogMessage` at `LOG_ERROR`, then returns `false`. That covers a corrupt control triple in `ApplyRuns`, output growing past `maxOutput`, extra bytes pushing past `newSize`, a bad magic, an unreadable crc, an out-of-range method, a declared new size above the limit, and a crc mismatch at the end. The text exists, but it only reaches the log. `ApplyBinaryDiff` has no way to hand it back.

Threading a `std::string*` through every internal helper would mean changing `ApplyRuns` and anything else that might fail, just to pass a pointer along. The project already seems to be heading toward a shared mechanism instead. Neighbouring code in the generator, the LZMA unpacker and the ensemble patcher is switching to a `status/failure.h` header with `LogFailure` and a `FailureReason` scope object. So I'll use the same approach here. At the top of `ApplyBinaryDiff` I construct `FailureReason failure(reason)` and replace each `LogError` call with `LogFailure`. Probably `LogFailure` both logs and records the message into whichever scope is active, so `ApplyRuns` keeps its signature and its messages still reach the caller. I need to confirm in the header that `LogFailure` still writes to the log, so operators keep what they see now. Once that is confirmed, the `qclog` include and the local helper can go.

The generator's comment says both messages are logged and the reason names the first. That code sends the second message straight to `qclog::LogMessage` instead of `LogFailure`, which suggests the scope keeps the last recorded failure rather than the first, and I should check that before relying on it. It matters little in `ApplyRuns`, where only one message is emitted per failing path anyway. It also matters for nesting. The ensemble patcher's `Correct` applies a difference too, and it may call `ApplyBinaryDiff` while its own scope is open. I need to look at how `FailureReason` behaves when scopes nest, so an inner null scope doesn't hide the message from an outer one.

Several failure paths return `false` without any message. These include null `patch` or `out`, `oldData` null with a nonzero size, a non-empty `out`, a short read of the magic or method byte, an unreadable new size, a negative run length, and the other early returns in `ApplyRuns`. With this change those paths leave the reason untouched. I won't invent messages for them here, since that would be a separate decision about wording. Long messages built with `std::to_string` work unchanged because `LogFailure` takes a `std::string`.

The declaration in `qcpatch/binary_diff.h` has to gain the `reason` parameter. It should probably default to `nullptr` so existing callers compile unchanged, but I need to check how the header and its other users are written. Any wrappers that forward to `ApplyBinaryDiff` may want to expose the parameter as well, the way `UnpackLzmaBuffer` and `UnpackLzmaFile` now do.

Tests should cover the following:
- A patch with a wrong magic yields "Corrupt patch header" in `reason`.
- A flipped output byte under a headed patch yields "crc mismatch".
- A declared size above `maxOutput` yields the full "Patch new size of … bytes exceeds the limit of … bytes" text.
- Passing `nullptr` for `reason` still fails cleanly.
- A silent failure, such as a non-empty `out`, leaves the string as it was.
- The contents after success, whatever the scope's contract turns out to be.